Several test classes each repeat the same setup by hand: a std::optional TestHost member that init() fills and cleanup() resets. This repetition invites drift, for example a missed reset. Each test function should still get a fresh host, but through one shared fixture that test classes can inherit.

Right now RuntimeTest, FilesTest, SpecialFilesTest, SaveFaultsTest, WindowsFilesTest and DesktopTest all derive from QObject. Each one declares its own std::optional<TestHost> host and defines init() to emplace it and cleanup() to reset it. The bodies are identical, and even the comment is copied. I'll put this in a HostTest base class in a new hosttest.h, so each test class derives from HostTest and drops its members and slots. The test bodies keep using host the same way, so the base class has to expose it under that name with access the derived slots can reach. Probably protected suits that.

Qt Test should still run the init/cleanup slots when they sit in the base class, since they are private slots found through the meta-object. I should check that test order and freshness stay the same. DesktopTest defines its own initTestCase, and that doesn't conflict with this. Headers change from testhost.h to hosttest.h, and files that no longer need <optional> drop it. The comment on TestHost has to describe the fixtures now, HostTest and WindowTest, and WindowTest needs a look to confirm it also makes a host for each test. Running the existing tests will show whether a fresh host per function still works.